A take whose file runs at a higher rate than the loop gets to the loop three ways: decoded as a take, imported as a wav, or cut from the preview as bars. These do not agree. The bars road does no anti-alias filtering, so content above the loop's Nyquist folds back into the audible band. The other two use a low-pass plus linear interpolation, which also dulls the top of the band. All three roads should keep the audible band flat, up to about 18 kHz at 48 kHz, and keep out anything the loop's rate cannot hold. A test should prove this for 96→48 kHz and 48→44.1 kHz.

Today there are three separate rate conversions. In take_decode, each of the first two channels gets a ResampleFilter low-pass, and then linear interpolation runs at the ratio. The wav import in loop_file keeps a forward-only window, LoopSource, with a ResampleFilter per side, and interpolates across block edges by carrying the previous block's last frame. take_bars_to_loop_now has its own static resample, a plain linear interpolation with no filter at all. So cutting bars from a 96 kHz take folds a 30 kHz component straight down to 18 kHz. Linear interpolation also rolls off the upper band on every road, so 15–18 kHz comes out quieter than it went in.

Tuning each of the three separately would keep them drifting apart. I want one resampler that does the band-limiting and the interpolation together, used in two shapes. The first is resample_interleaved, for the in-memory roads: take_decode, plus take_bars_to_loop_now with a fractional start position and the library volume. The second is a streaming resampler_create/resampler_destroy object that LoopSource feeds a block at a time through a read callback. That callback replaces source_reach's window bookkeeping. In take_decode, when ratio is 1 the from-rate is passed as the target rate, so a same-rate file still goes through the same call and is only copied and scaled. A failed resample should fall into the existing failure paths: the freed buffers and "CAN'T LOAD THAT" toast on the bars road, and the false return in take_decode. The header comments that list dependencies need the new include name.

The test side is where this change lives. The old check hangs off AListedTakeTheLoopCannotHoldAsItIsKeepsItsFile. It builds a special hi.wav, checks 1 kHz at 0.25 with a single-bin correlation, and bounds the 18 kHz fold at 0.005 amplitude. That bound is only about 40 dB below a 0.5 tone, and it covers two roads, not bars. I will drop that from the listed-take test, which goes back to being about keeping files. hi.wav becomes an ordinary wav there, and the rate coverage moves into a test of its own.

The new test walks rows of source rate, target rate and tone. For each it writes the tone to a file, sets it up as the preview take at 480 BPM, and sets e->sample_rate to the target. It then runs all three roads, with a SCOPED_TRACE naming the road, the rates and the tone. For 48 kHz out, it checks 15 kHz within ±0.5 dB, 18 kHz within ±1 dB, and that 30 kHz lands at least 60 dB down where it would fold, at 18 kHz. The 44.1 kHz rows use the same fractions. But a 48 kHz file holds nothing at 27.6 kHz, so that row clamps to 0.48 of the source rate, 23 kHz, and measures at 44100 minus that. The bars segment starts at 0.1003 s so that it begins between frames, which exercises the fractional start.

A single DFT bin leaks when the window is not a whole number of cycles, and the tone frequencies here make that hard to avoid. So tone_db instead fits a cosine and a sine by least squares over the window and reports the level against 0.5 in dB. A tiny epsilon keeps a perfect null from being log of zero. I skip 1000 frames at each end so filter start-up and tail do not count, and require more than 4000 frames.

The test must clean up after itself. It restores the sample rate to 48000, clears app->preview, frees the take grid and resets the grid state, and empties the kit player. finish_load's loop bound goes from 400 to 2000 iterations, since a longer filter will probably make loads slower and I do not want the loader wait to be what fails.